The analyser's answers can fall behind the workspace. A user who edits a block's ON logic text, marks two TS signals as a two-position pair, or changes a block's state signal expects the next analysis to reflect that edit at once. Today they can get results computed from the old state. Changing a TS value alone should not force models to be rebuilt. Otherwise routine value edits become slow and block models lose their identity for no reason.

As I read it, the Analyser builds a model per block and side in Update and hands it out through Model, and Analyse answers never/always from those models. The inputs that actually shape a model are the ON logic texts, the TsTable pair attributes (TwoPosition with PairSecond, which make one signal the complement of another) and the state signals set through interlock::SetStateSignal. Analyse probably does not check whether any of these changed since the last Update, so edits made between calls give stale answers. I need change detection keyed on exactly those inputs. TsTable.Value should be left out, because it does not alter the logic of any block.

I would rather have Analyse refresh whatever is stale itself than require callers to remember Update before every query. A blanket rebuild on each call would work, but it would throw away model identity and cost time on value edits. The edge cases are these. A pair is declared by two separate fields, and the model should follow both together. A text edit should reach only its own block. An inverted state signal changes what the governing logic holds the signal to, but it should not rebuild the block's own output.

The test should cover several things. A TS value change leaves the output id of Model(2, Side::On) unchanged. Once S5/S6 form a pair, AND(S5,~S6) reduces to BddSession::Value(5) and AND(S5,S6) becomes never, with no explicit Update in between. Switching block 2's state signal from S1 to ~S1 turns never into always while the model's output id stays the same.